Several sources no longer match the project's formatter settings. Lines run past the column limit, includes are out of order, and trailing comments are aligned inconsistently. A format check would fail on them, and real edits get buried in whitespace churn. The code should match what the formatter produces, with no change in behaviour.

In this DNG header the includes are not sorted: "platform/foundation/Result.h" comes after the graphics headers, where alphabetical order puts it ahead of them. The trailing comments on RawPicture's dateTime and preview fields are also padded further out than the formatter puts them. Similar drift shows up in the neighbouring files. The ImageProperty constants and the camera-roll metadata constants have misaligned comments. Signatures such as encodeProcessedPhoto and dataForSaving run past the column limit. Test case initialisers and the PlainPhoto construction do not break lines where the formatter would.

I want to rerun the configured formatter over these files rather than hand-edit them, so the result matches exactly what a check expects. Every edit should be whitespace, line breaks or include order only. No identifier, value or comment text changes. Moving Result.h up is harmless because each header stands on its own. No test is needed beyond the existing suite still building and passing, plus a clean format check.